Tests build expected messages and C-library file names from a path's native string, so on platforms where that string is not UTF-8 (such as Windows) the expectations and file names go wrong for non-ASCII paths. Every test should render paths as UTF-8, the same way the product code does.

In the export-open test, the failure message for an unreadable workbook has to be longer than the fixed prefix plus the path. That length comes from (dir / "broken.xlsx").string(). The message itself is UTF-8, built the way the workbook reader builds "无法读取工作簿：" plus the path, and the other reader tests now expect that path through platform::utf8Name. std::filesystem's string() uses the native narrow encoding. Where that is not UTF-8, the byte count can differ, and for a non-ASCII temp directory the bound is compared in the wrong units.

I could loosen the check to a bare length comparison. Instead I measure the path with platform::utf8Name, the same helper now used across the suite: in qpath, in the record-edit and script-reading messages, and in the fopen, mkfifo and gsf calls. That way one encoding rule holds everywhere. The check stays a strict greater-than, so a reason must still follow the path. The prefix check with rfind and the title check stay as they are.